Model::Create takes an error-string out-parameter only to report a vocabulary that holds the same word twice. Duplicate words should instead be caught when the sections are validated up front, so that Create can no longer fail on valid sections and callers stop threading error strings through.

Create's contract today says it returns null with a message when the vocabulary holds a word twice, yet it also says the sections must already be valid per model_check.h. That makes Create a second, partial validator: every caller has to pass a std::string* and handle a null result even after checking. I would rather make the duplicate-word check part of section validation and have Create assume it holds. I prefer this to keeping the error parameter and leaving the check in Create: an error path that only fires on input the contract already rules out is dead weight.

So I drop the error argument and the sentence about null from the comment. The optional WordTable stays last with its default. Callers of Create need updating, and the validation code probably needs a duplicate-word check added. Whether Create can still return null for some other reason needs a look. A test should show that a vocabulary with a repeated word is rejected during validation, and that valid sections always give a non-null model.